A run's output files are already guarded: a second run on the same --out file is refused before it touches it. A test run's --curves folder deserves the same guard, even when the second run spells the folder differently, such as "sub/../curves/". That second run should exit with a usage error naming the folder as it was given, so two runs never write curves into one folder.

The existing test in RecordFiles covers the --out files. It checks that the lock file next to the output, ".first.jsonl.kantrel731-record-lock", is gone after a finished run and that a later run is accepted. I want the same promise for the curves folder of a --test run. The first run has to stay alive while the second one starts. Running with --start-above 500 keeps it waiting, because the quiet simulated instrument never crosses that threshold, so no test ever begins. I wait until t1.txt has its first line, which tells me the run is up and presumably holds the folder.

The second run names the folder as "sub/../curves/", with a detour and a trailing slash. This pins down that the comparison works on the folder itself and not on the raw string. Since "sub" probably does not exist, I need to check that the path handling in the lock code still resolves to the same folder. The refusal must come back as kExitUsage, and the message must quote the user's own spelling: --curves "sub/../curves/" is in use by another run. Last, I send SIGTERM to the first run and expect kExitTerminated, so the waiting run is cleaned up and its exit behaviour is checked too.